The brain execution benchmarks only time a brain step built from plain arithmetic, plus the native translation of many distinct brains. Nothing measures the motion instructions (thrust, steering, drag, velocity updates), which read lookup tables from guest memory and are probably where real scenes spend much of their brain time. I want a figure for one brain step of the standard 256-element scene running the shared motion workload, on both the interpreter and the native backend. The elements should see varied inputs, and the benchmark should fail loudly if the motion routines never actually ran. Without that check, a broken binding would pass for a fast run.

Today the file defines BM_TickArith, captured once for brain::Backend::kInterpreter and once for kNative. It runs a 256-element scene where every element executes arith.brn, and it has a separate benchmark for PrepareBrains over 256 distinct brains. The workload text comes from ReadWorkload in the shared folder, and the Scene helper provides Begin, Compile, Record, the arena, the runtime and an error string. Motion instructions are not bound anywhere in this file, so motion.brn cannot be timed here.

Motion instructions need two things that arithmetic does not. The first is the fine sine, coarse sine and arctangent tables in their arena regions. The engine loads those from data files, but the benchmark should not depend on those files being present. The generator that writes them, mkdata, can produce the same bytes directly through FineSineTable, CoarseSineTable and ArctangentTable. I copy each table into arena->Host(region), and before copying I check its size against core::Describe(region).size, so an oversized table is reported by region name instead of overrunning memory. The second is the routines themselves. I bind them with instructions::BindMotion, giving it the routine table, the arena and the tick counter.

The main risk is a benchmark that measures nothing. If a row has no routine, the runtime answers 0 and the step looks cheap. So I hook runtime.missingInstruction to record the first message into scene.error. The timing loop breaks out on either runtime.faulted or a non-empty error, and afterwards each of those becomes a SkipWithError. A fault is reported with the "brain fault:" prefix, and a missing routine is reported with its own message. A positive check is also needed. Thrust and velocity_update should move every element every step, so I save each element's starting X and Z, count how many changed by the end, and skip if none moved. I also report "moved" as a counter so a partial failure shows up. Alongside it, brains_per_s is an iteration-invariant rate of kElements per step, which can be compared directly with the arithmetic figure.

Inputs should be spread out. If all 256 elements were identical, every table lookup and branch would hit the same path, and the number would flatter both backends. I vary the elements by index. Positions sit on a 16 by 16 grid centred on zero, Y steps through i % 5, and headings are spaced by instructions::kFullTurn / kElements. Velocities use i % 7 and i % 11, and spin is (i % 3 - 1) * 256, so some elements turn each way and some do not turn. All 256 elements share one compiled copy of motion.brn, which is the common case in a real scene. The scale factors of 512 are an assumption about the fixed-point format, and I should confirm them against the state record definitions.

Edge cases follow the existing pattern. If motion.brn is absent, the benchmark skips with a message. If Begin, table loading or Compile fails, it skips with scene.error. If PrepareBrains refuses translation on the native backend, it skips and reports the first refused name. Table loading has to happen before Compile, or at least before any step runs, and routine binding has to happen before PrepareBrains, because the native translation probably resolves the routine table at prepare time. That ordering still needs a look in the runner. The new code also needs std::copy, so I add the algorithm header alongside the motion and mkdata headers, and the build has to link the mkdata and instructions libraries into this benchmark target.

Verification goes beyond what the benchmark already enforces. Both captures should run without skipping, "moved" should equal 256, and the two backends should end with the same positions. That last point is worth checking by hand once, since agreement between the interpreter and native code on motion routines is exactly what this figure assumes. The header comment of the file should also say that it now covers the motion instructions.